When a user tries to draw a NEC input deck or NEC output listing instead of a pattern file, the notice tells them to use nec2c and nec2pat in several steps. The project's converter, kalmur-convert, takes either kind of file directly. The notice should give that single command, so the advice matches the tool users actually have.

Today engine_file_notice works out a pattern name from the file: with_extension to ".pat", plus another ".pat" when that equals the input, because the converter never writes over its input. For a listing it suggests "nec2pat -o pattern file". For a deck it also makes a ".out" listing name and strings together nec2c and then nec2pat. Since kalmur-convert accepts a deck or a listing alike, I build one command string, "kalmur-convert file -o pattern", and use it in both branches. The deck notice adds "(which runs it through nec2c)" so the user knows nec2c still has to be installed. That makes the ".out" listing name unnecessary.

The test table for RunNotices has to change for both cases. The a.pat input still shows the doubled ".pat.pat" naming. The tests should pin down the exact wording: the file argument comes before -o in the command, the deck notice carries the nec2c note, and both end with "then draw a.pat.pat". The UTF-16 case still gets only the no_header notice, with no engine advice.